Drawing a very large chart can fail with "Size of Image is too large: no room for the picture." even when memory is enough for one bitmap of that size. This happens because a new picture is built while the old one still exists. A redraw should never need room for two pictures at once. Redrawing at the same size should produce exactly what a fresh bitmap would, with no leftover font or colours from the previous chart.

Today BUTTON1_ON builds a local ChartBitmap of the new size. Only after that succeeds does it move it into p.chartBitmap, then set colours and fill it with the background. The old bitmap is therefore alive while the new one is allocated, so for a chart around 6000 the peak is two large images. The fix is to work on p.chartBitmap itself. I'll extend ChartBitmap::create to take a fill colour. When the size matches, it keeps the existing QImage memory. When the size differs, it drops the old image before allocating the new one. In either case it resets the font and colours to those of a new bitmap, which means gathering them into a Pen struct. That reset matters because a reused bitmap would otherwise carry the last chart's font into a draw whose fontKind keeps the current font.

Editing in place does have a cost. If allocation fails, the old picture is already gone. To keep the last chart's layout consistent with its bitmap, I'll recreate a blank bitmap at the old width and height, repaint if the window is visible, and then alert. The separate fillRect after the move is no longer needed. Tests should check two things. First, a same-size redraw gives an image identical to one drawn after a size change and back. Second, under an RLIMIT_AS with room for only one and a half bitmaps, alternating 6000 and 6001 draws raise no alert.